The C++ sources do not follow one consistent format. Includes are not in alphabetical order, and long calls and signatures wrap at a narrower width than the project's formatter now uses. Reformat the code so a formatter run leaves it unchanged and reviews show no whitespace-only noise.

In this benchmark file, `<string>` comes before `<random>`, so the include block is not alphabetical. The `sws_getContext` call in `BM_Swscale` is also wrapped in an older style: it breaks after `SwsContext* context =` and pushes the arguments onto a continuation indent. The rest of the project appears to be moving to a wider column limit and sorted include blocks. Other sources now merge short bodies and previously wrapped calls onto one line, and put a file's own header after the system includes. This file has to follow the same rules, or the next formatter run will rewrite it anyway.

The fix here is purely mechanical. I sort the includes and rewrap the call so its arguments line up after the opening parenthesis. I change no behaviour: same pixel formats, same flag taken from `state.range(2)`, same null arguments. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter again should produce no changes.